People still running the older program keep their data in SQL Server and have no way to bring it into this one. They can export it with "Generate Scripts" (one script) or as a folder of bcp files plus the schema script. They need to load that export into a new, empty database, have it upgraded, and get a report showing that the totals agree. This should work from the command line without a display (`--import-legacy`, with an optional `--server` to pick the target) and from the Data window. Without it, moving to the new program means re-entering years of records.

This file holds a private description of the older program's tables in its anonymous namespace. `oldTables()` lists each table with the version range it exists in and its columns, and each column has a type, a length, and `since`/`until` bounds. `since` is the first version that has the column and `until` is the first that no longer does, which is what `has()` checks. `typeOf()` maps a column to a dialect type, with one special case: columns marked `narrowText` get `VARCHAR(255)` on Postgres and `VARCHAR(255) COLLATE NOCASE` otherwise, standing for the shorter text type the upgrade later widens. `createTables()` uses all of this to build an old-format database at a given version and adds a primary-key constraint only when the table has a key and the version is at least 3. This is probably a fixture that tests build legacy databases with.

The importer I'm adding needs the same knowledge. To read a "Generate Scripts" file or a bcp folder, it has to know which tables and columns the older program had at each version, which column is the key, and what type to create each column with before the upgrade runs. If I copy that table into the importer, the two lists will drift apart. A test could then build a database the importer would never produce, and still pass. So the schema description moves into a shared legacy-import header as `LegacySchema`, and this file pulls `has`, `OldColumn`, `OldTable` and `oldTables` in with using-declarations. I could have left the list here and had the importer reach into it, but this file is the consumer, not the owner, and an anonymous namespace can't be shared anyway.

`typeOf` becomes `LegacySchema::columnType(d, c)`, and its output must not change. The narrow-text case has to keep both spellings per dialect, and every other column still goes through `d.columnType(c.type, c.length)`. `createTables` keeps its own loop: the `has(c, version)` filter, the `version >= 3` key rule, and the `PK_<table>` constraint name all stay here, and only the type lookup moves. The version bounds are the subtle part. `until` is exclusive, so `TRange` (0 to 1) exists only at version 0. The `Range` column of `TDes` appears from version 1 and is the narrow one. `MrktPr`, `Specimen` on `TempLabTest`, and `Rate` begin at 3, while `Specimen` on `Lab` ends at 3. The shared copy must carry these numbers exactly.

Elsewhere, the command line gains `--import-legacy` as a windowless option, with `--server` to go with it. The restore command's inline logic for choosing the workstation's server and log-in type moves into `LoginLogic::workstationConnection`, which takes an optional server name. That way import and restore resolve the target the same way, and restore's behaviour stays the same. The Data window gets an "Import from the Older Program..." button, enabled only when the user may edit. It opens `frmImportLegacy` through an `openWindow` callback that the registration sets, so `frmData` never needs to know about the registry. The import window itself and its registration still need writing and a check.

For tests, the main thing to pin down is that the databases this file builds at each version are identical before and after the move: the same tables, the same columns in the same order, the same types on both dialects including the narrow-text case, and the key only from version 3. Beyond that, an import of an export built from these same shared definitions should round-trip at every version, and the report should show matching totals. The restore command should still connect to the same server it did before, with and without the workstation files present.